The PKCS#11 module wrapper keeps a copy of the library path it was loaded from and exposes it through an accessor. Once loading is done it has no use for the path. The wrapper should hold only what it needs to talk to the loaded module, which keeps the type smaller and clearer.

Today `Module::load` resolves the function list and constructs `Module` with both the path and the `CK_FUNCTION_LIST_PTR`. The object stores `path_` and returns it from `path()`. Whether anything calls `path()` still needs checking across the project. My expectation is that nothing does, or that callers already hold the path they passed to `load`. If a caller turns up, it should keep its own copy rather than ask the module for it. I'll make the private constructor take only the function list and mark it `explicit`, because a single-argument pointer constructor shouldn't convert implicitly. The one construction site in `load` then passes just `list`.

`released()` and `release()` depend only on `functions_`, so their behaviour stays the same. No new test is needed beyond confirming that load, sign and release still work and that the build has no remaining references to `path()`.